The log pane keeps every line it is given for as long as the program runs. On a long or busy run it grows without limit, so memory climbs steadily and the pane gets heavy to manage. The pane should keep only the most recent lines, a configurable number with a sensible default of 100,000. The log file must still receive every line. A lower limit should apply at once, and adding lines should stay cheap.

Today CKRVLogModel stores lines in a std::vector. AddLine appends each new line at the back but announces it as row 0, so the newest line is the top row and the oldest lines are the last rows, which sit at the front of the vector. Nothing ever removes a line except Clear. To cap the pane I need to drop the oldest lines, and with this layout that means erasing from the front of the container. A vector shifts every remaining element when you do that, so I'm switching to a std::deque. Clear's swap idiom then has to use a deque as well. The cap is read from a new integer setting when the model is built and clamped to at least 1. A SetCap setter trims right away, so a smaller cap takes effect at once.

Trimming after every single line would emit a row removal per insertion. Instead I let the model grow a batch past the cap, a 32nd of the cap and at least one line, and then trim back down to the cap. TrimTo announces the removal of rows keep through size−1 and erases that many elements from the front. The header needs the deque, the cap member and the new methods. The benchmark should report the cap and stop computing a cost per line from memory, because past the cap memory stops growing. A test should set a small cap and check two things: the count stays between the cap and the cap plus one batch, and the surviving rows are exactly the newest lines in order. A selection on a trimmed line disappears, while a selection on a kept line follows it down as new lines arrive. Finally, SetCap with a smaller value should shrink the model immediately.